Deleting files below a searched directory has two gaps. First, between the search and the deletion, the searched directory (or one above it) can be moved or swapped for a link, and the deletion then goes ahead in whatever directory the path now leads to. Callers that know which directory they searched should be able to require that the base still be that directory, and the deletion should fail with error 3 otherwise. Second, the chain keeps directories open without regard to the process's handle limit. Running out of handles should never turn a removable file into a failure.

Today `DirectoryChain::remove` opens the base through `open_base`, takes it as it stands, and keeps open every directory level below it in `levels_`. Anything deeper is handled through `beyond_`, one directory at a time. Nothing ties the base to the directory a search actually read. On Windows the base is not even held: `open_base` returns a dummy 0. So I will add an `identity_of` opener and make Windows `open_base` hold the directory the way it holds the others. `remove` will take an optional `DirectoryIdentity* searched`, and a private `hold_base` will open the base unless it is already held. I will remember its identity in `base_identity_`. `hold_base` fails when the directory cannot be opened or its identity is not `same_as` the searched one. Since `same_as` requires both identities to be known, an unknown identity refuses rather than passes. That refusal has to surface as error 3 through `delete_file_below`, which also gains the parameter, and that wrapper still needs a look.

For the handle limit, I take a per-platform `levels_to_hold` once into `held_levels_`. On POSIX it is capped at 64 and otherwise half of what `RLIMIT_NOFILE` leaves after 16 spared handles, which can be zero. Windows returns 64. Levels past that count go through the beyond path. Capping alone is not enough, because other code in the process can use up handles too. So `remove` becomes a wrapper around `remove_once`. If a try fails because handles ran out, it calls `release_all`, lowers how many levels it holds, and tries again once. Any other failure is returned as is.

Tests should cover a base whose path is switched to another directory before the deletion: nothing is removed and the error is 3. A matching identity should still delete. A low descriptor limit, including one that leaves zero held levels, should still remove deep files. Exhausting descriptors mid-chain should succeed on the retry.